When a handler behind a dialog button, check box or radio button fails with an exception, nothing catches it before it unwinds into Qt's event loop. Qt does not support that, so the application can abort instead of telling the user what went wrong. Every user-triggered handler in the designer dialogs (new table, file path, Unicode registration, and the others) should report its error in one consistent way and leave the dialog usable. It matters because these handlers validate input and touch files and the registry, so failures are expected.

Right now each dialog connects its signals straight to a bare lambda such as `[this] { BitBtn1Click(); }` or `[this] { BitBtn3Click(); }`. An exception thrown inside one of these goes straight out of the slot and into Qt's dispatch code. A try/catch in each handler body would fix it, but it would be repeated across many dialogs and would drift over time. So I want one small wrapper in the platform UI layer. It takes a callable and runs it inside a single catch-and-report block. Then every connect site just wraps its lambda and adds the include.

In this file that means the OK handler of `TfrmNewTable`, the browse handler of `TFrmSetFilePath` and the handler of `Tfrm_RegUnicode`. The `accept` and `reject` connections stay direct, because those slots do not throw. Other dialogs need the same treatment. Where a connection points at a member-function pointer, such as `TColorPanel::PickColor` or `TForm1::suiButton2Click`, I turn it into a lambda so the wrapper can hold it. One lambda takes arguments: the `currentChanged` one. The wrapper has to pass signal arguments through, or at least accept a callable that takes fewer of them, so that lambda can drop its unused second parameter. I still need to check exactly how the wrapper forwards those arguments.

A test should connect a wrapped lambda that throws and emit the signal. It should then check that the error is reported, that nothing escapes, and that a later emission still runs the handler.